The bench calls its first pass "the machine idle", and the usage text says the same. The bench never makes the machine idle, though. It only runs without adding its own busy core, so the label claims a condition nobody checks. The usage text, the `--pass idle` help, and the pass heading in the report should describe that pass honestly, as the machine in whatever state it is.

Today the usage text says the bench runs "the machine idle and then with one core kept busy". The `--pass idle|busy` help talks of "the pass on the idle machine". The plans table in `main` gives the first `Plan` the description "the machine idle", and that text probably becomes the pass heading in the report, "Pass 1 of 2: …". Nothing in that pass quiets the machine. The only difference from the busy pass is that `busy` is false, so no core is loaded by the bench. Anything else running on the host still runs. The wording oversells the figures. I am keeping the short name "idle", because `--pass idle` is what users type and renaming it would break scripts. Only the descriptive text changes, to "the machine as it is". I am also reflowing the usage paragraph so it merges into one block, and wrapping the `--pass` help onto a second line so it stays within the column the other options use.

Other places that carry the old phrase need changing too. The stats test builds `Pass` values with "the machine idle" and looks for "Pass 1 of 2: the machine idle" in the formatted report. It should use and expect the new text. That test also round-trips a saved run, so it pins down that the description is carried into JSON and back unchanged. Reports that were saved earlier keep their old text, which is fine. I still need to look for other uses of the phrase, such as docs or other tests.